The command-line tool still pulls in the GUI application's headers just to know the stored window settings and how the setup dialog refuses address texts. I want it to build on the settings and setup code alone. Refusal wording and checks must stay exactly what the window would say at Connect.

This header includes app/zevsetup_app.h only to get WindowSettings, and its implementation includes app/zevsetup_dlg.h, probably to reuse the dialog's own judgement of the address texts. That ties the command-line build to the window layer. So WindowSettings comes from settings/window_settings.h. The dialog's judgement becomes a call to CheckSetupInputs from setup/setup_inputs.h, which should report kNone, kTooLong or kInvalidAddress. I turn its answer into the window's words in a new RefusedSetupInputText. For kTooLong it loads the kMaxCharsMessage resource string and formats it with kAddressFieldChars. For kInvalidAddress it returns "Invalid IP address!". When the texts are accepted it returns "". The length problem is reported ahead of a bad box address.

The same untangling moves the settings check into namespace zev. RefusedSettings takes a plain SettingsOverridden of flags instead of CliOptions, and SettingsOverriddenBy builds it from the options. RefusedPortEntry moves as well and is kept in the cli namespace by a using declaration, and the registry test passes SettingsOverridden{}. A test should pin all three outcomes of RefusedSetupInputText: an over-long text gives the formatted max-chars message, an invalid box address gives the fixed text, and valid input gives an empty string.